The IdAllocator source does not follow the project's formatting style. The constructor's initializer list shares a line with its signature, and a long std::none_of call wraps its lambda argument awkwardly. Other files are being brought into the same style. This file should match so that automated formatting leaves it unchanged and future diffs stay clean. Behaviour must not change.

IdAllocator's constructor puts its one initializer, m_defaults(defaults), after the colon on the signature line. Elsewhere the style puts the colon on its own indented line and leads each further initializer with a comma. In claim, the final return passes std::none_of an iterator pair and a lambda, continued on an aligned second line. The style I'm applying keeps the arguments on the opening line and breaks inside the lambda body. I'm reformatting just these two spots and leaving the logic alone. The range test, id >= range.first && id <= range.second, stays inclusive at both ends.

This is whitespace only, so there is nothing new to test. The existing tests for claim should still pass, and a formatter check run over the file should report nothing to change. Includes in this file probably need a look too, since other files have had their includes reordered in the same pass.